The `--day` option of the CLI commands (race view, fetch, replay, strategy, balance) accepts only the exact text DateCombo lists, such as 2025年03月01日, which is awkward to type. Users want to also write 20250301 or 2025/03/01. Every command should reject a day that isn't listed with the same clear message. Balance checks nothing today.

Right now each command declares `--day` itself with type name DAYTEXT and takes the string verbatim. `openRaceView` and strategy each search `model.state().dateCombo` and print "no meeting day ... in .../Data" to stderr if the day is missing. Balance passes an unlisted day straight to `DateComboChange`, and replay calls `DateComboChange` without checking first. So the checks are duplicated, inconsistent, and all need the Japanese form. I'll put one option helper, `addDayOption`, in the shared option header. It accepts the DateCombo form, 20250301 or 2025/03/01, and always stores DateCombo's form, so later code can compare strings unchanged. It returns the option so callers can still chain `required()`. I'll also add `CliSession::dayListed(day, command)`, which does the lookup and prints the error.

The message will name the data folder itself rather than appending "/Data"; that needs a look against what `dataFolder()` returns. Replay must call `dayListed` before `DateComboChange`. I'll update the header comments from DAYTEXT to DAY. Tests should cover all three accepted forms normalising to the same day, rejection of malformed text as a usage error, and the unlisted-day message with exit code 1 for each command.